Desktop shortcuts that start the program for a chosen child put the child's name right after the executable path in the Exec line. A child whose name begins with a dash could then be read as a command-line option instead of a name. Names should always be taken as names.

Today the shortcut written for a child, for example quoli-Carla.desktop on the Desktop, has an Exec line that ends with the quoted program path and then the quoted child name. The test AShortcutStartsTheChosenChild checks for that exact tail, a quoted path ending in /quoli followed directly by "Carla". Because nothing separates the name from the options, the program's argument parser probably treats a name such as "-x" as a flag. That either breaks the launch or quietly does something else. Quoting the name does not help here, since the quotes come off before the program sees the argument.

I think the cleanest fix is the standard "--" end-of-options marker between the program path and the name. The alternative is to reject or rewrite names that start with a dash, but that would rename a user's child. Whoever writes the Exec line needs to emit the "--". I still need to check that the program's own option parsing honours "--" and then takes the next argument as the child name. The test should pin the exact form: the path, then a bare "--", then the quoted name, then a newline. A name that starts with a dash would be a useful extra test case.